The test file for the read-progress display defines its own helper for holding a database read open for as long as a test wants. That helper lives in an anonymous namespace, so other test files that need a long, controllable read cannot use it and would have to copy it. I want the held-read helper available to any test, next to the other shared test fixtures. The tests here should behave exactly as before, with only one copy of the helper left in the project.

Right now `HeldRead` sits in the anonymous namespace of this test file. It registers a zero-argument SQLite function `held` on the connection from `clsMDB::Connection()` and unregisters it in the destructor. Its `sql()` is a recursive count that keeps going while `held()` returns true, then returns only the row where `i = 1`. A `QElapsedTimer` starts on the first call, and once `longestMs` (default 10000) has passed it forces `held()` to false and sets `outlasted()`, so a read the test never releases still ends and shows up as a failure. It is the only reason this file needs `<sqlite3.h>` and `<QElapsedTimer>`.

My plan is to move the class unchanged into a fixture header, `tests/fixtures/HeldRead.h`, beside `PaintCounter.h` and `TestDatabase.h`, and include it here. Both includes leave with the class. I'm moving it rather than copying it into each test that wants it, so the 10-second limit and the `outlasted` rule stay in one place. The class has to leave the anonymous namespace. Since it's all inline in a header, that's fine as long as the header carries its own includes: `sqlite3.h`, `QElapsedTimer`, `QString`, `functional`, and the `clsMDB` header. Its namespace should probably match the other fixtures, and I still need to check how they do it. The `<functional>` include stays here anyway because the tests use `std::function` themselves.

The fixture header also has to be reachable from the test build's include paths, like the existing fixtures, and any build list of headers may need the new file. No behaviour should change, so the existing tests in this file are the check: they must build and pass with the same outcome, including the case where a read runs past its limit and `outlasted()` reports it.